When a web page inside the attachment viewer offers a download, the name it suggests (for example "../../x.sh") is proposed as is in Save As, folders and all. Server-given attachment names are already cleaned, but by a separate local rule with no length cap. I want every proposed name, from a page or from the server, reduced to one plain file name by the same rule the core uses. That means no folders, no control characters and a bounded length.

Today `attachmentName` cleans names with a private `cleanFileName` helper. It keeps what follows the last '/' or '\\', turns controls and `:*?"<>|` into '_', trims the result, and rejects "." and "..". It puts no limit on length. `downloadFromPage` in the view controller bypasses this completely and assigns `suggestedName` straight to `attachmentName_`, so a page's download attribute reaches the Save As proposal unfiltered. `newDownloadPath` also takes the temporary file's suffix from the raw name. I could export `cleanFileName` and call it from the controller, but then this UI file would keep its own copy of a rule the core probably already applies elsewhere, and the two would drift. Instead I am adding a public `safeName` that delegates to the core's file-name rule through `toStdString`/`fromStdString`. The header comment documents it as folderless, control-free, at most 120 bytes and empty when nothing is left. `attachmentName`, `newDownloadPath` and `downloadFromPage` all route through it.

On edge cases: when a page's name cleans down to nothing, `attachmentName_` keeps its previous value rather than becoming empty. Non-ASCII names travel as UTF-8, so "方案.pdf" has to come through unchanged, and I still need to check that the core rule's byte cap does not cut a multibyte character in half. Taking the suffix from the cleaned name keeps separators out of the temporary path. A test should load a page whose link has download="../../../../tmp/x/pwn.sh" and check that the proposed name is just the plain file name.